The file listing gives each file's modification date only to the day, so a client cannot sort uploaded files by when they actually changed. Likewise, a wiki page's answer says how many source files it was built from but not which ones. Clients need second-precision modification times for all files and the names of a given page's source files. The existing responses should stay unchanged.

The route table maps paths to handlers. Each entry has a method mask, a handler pointer, a body mode, a prefix flag, a group, and the doc entries that appear in the listing. "/api/files" returns the listing, and its date is to the day. The wiki routes include "/api/wiki/backlinks/", which is a prefix route keyed by page id. I don't want to change the shape of the file listing or of the page answer, since existing clients read them. So I am adding two routes next to their relatives. The first is "/api/file-times", GET only, with group None and no doc entries, because it is an addition and not part of the listed API. It returns name, modified and mtime per file from store->FileTimes(). The second is "/api/wiki/sources/", a prefix route like backlinks that accepts any method. Its handler strips the prefix and returns InvalidInput when the id is empty. When wikiStore->PageSources finds no page, it returns NotFound.

The header also needs handleFileTimes and handleWikiSources declared. The store methods probably need a look to confirm that they exist. Tests should pin down a few things: the empty id after the prefix, an unknown page id giving NotFound, a known page listing exactly its source names, and file-times returning an integer mtime for each file. The existing /api/files response must not change.